Two-head jobs spend time and memory on a separate pass after formatting. The format kernel writes the plain dot image, and then the swath fill packs it 8-to-6-bit before sending it. We want the kernel to be able to write the image already in the fill's packed form as it stores each column. The result must match, byte for byte, packing the plain image afterwards. Then a swath of whole columns can go out as a straight copy, or be handed over as it is.

Today the public FormatChannels entry calls FormatChannelsIn with uint16_t words and kDotColumnBytes. That helper reads the whole-bytes setting. It dispatches to format32 when VectorBytes() is 32 and AVX2 is built in, and otherwise to format16. Both backends only know how to store the plain image. I want a packed variant without copying the dispatch or the loops. So I give FormatChannelsIn a third template parameter, kPacked, defaulting to false, and pass it through to both backends' FormatChannelsIn. Existing callers, including FormatChannelsBytes and FormatChannel, keep compiling unchanged. A new FormatChannelsPacked entry instantiates the helper with kPacked true. In it, imageBytes still counts the unpacked image, and the buffer holds PackedSize8To6bit(imageBytes) bytes. The backends in format16 and format32 have to accept the new parameter and do the packing at store time. That is the real work, and it needs a careful look in each vector width. The white and varnish bits must be dropped exactly as the packing drops them. With clear false, the result must be ORed into the packed data as it stands.

A test should compare FormatChannelsPacked against FormatChannels followed by PackData8To6bit. It should cover both vector widths, both whole-bytes settings, and forward and reverse passes. It should include channels using the white and varnish bits, and offsets that do not share a value modulo 4. It should use image sizes with odd bytes past the last column, and old content both cleared and ORed into. The per-channel results should match as well.